Several command-line behaviours are surprising or undocumented today. `monitor --csv` truncates an existing file of the same name as soon as the command starts, so a typo can wipe an earlier recording. `upload` does not reject a parameter file with missing keys, unreadable numbers or out-of-range values, so an unexpected set can reach the gimbal. `diff` exits 0 whether or not the files differ, which makes it useless in scripts.

Numeric options accept "nan". Their error message also does not say which values are allowed.

Wanted:
- CSV recording never overwrites a file without `--force`.
- `upload` refuses a doubtful file with status 3, unless `--allow-missing` or `--clamp` is given.
- `diff` exits 1 when the sets differ.
- Numeric errors name the accepted range.
- The help and exit-status text describe all of this.

I start with `ParseNumber`, which every numeric option goes through. It reads the whole text with `std::from_chars` and rejects it when there is an error, when characters are left over, or when `value < min || value > max`. For floating-point options, `from_chars` happily reads "nan". NaN fails every comparison, so both tests are false and NaN is stored as a valid value. I will flip the test to `!(min <= value && value <= max)`: NaN then makes the inner expression false and is refused.

I could add an `std::isnan` check behind `if constexpr` for floating types instead. The negated form works for integer and floating `Number` alike and needs no type branching. Infinities need no special case because they lie outside any finite range, and the existing end-of-text check still catches trailing junk.

The error text "invalid value 'x'" leaves the user guessing. I will add the accepted range as "(accepts min..max)". To keep it readable, I format the bounds with `std::to_chars` in its shortest round-trip form through a small helper. That way a double bound prints as 0.001 and not with trailing zeros, and `--count` shows its limit of `1L << 40` as an exact integer. A 32-character buffer is enough for the shortest form of a double or a long.

Next come the new switches and the help that describes them. `--force` belongs only to monitor and lets `--csv` replace an existing file. `--allow-missing` and `--clamp` belong only to upload. As with `--flash`, the `Bit(CliCommandId::...)` mask restricts each one to its command. `CliArgs` needs the three matching booleans. The recording logic itself lives elsewhere: monitor now hands the path, the force flag and the header to a `CsvRecording` instead of opening an `std::ofstream` with `trunc`.

The monitor help has to say two more things. The file appears with the first frame, and the timeout is now measured against live status pages rather than any frame, which matches the new frames-since-status-page counting. The upload help has to list every refusal condition and say that values go out rounded as the window shows them. The diff help and `kExitStatusHelp` must explain status 1 for differing sets and for values the gimbal did not keep.

Detecting missing keys needs the new `IniDocument::Find`, because `Read` folds a missing key into its fallback and the two cases look the same. The section name now has to be shared as `kParamFileSection`. I still need to check that the upload and diff implementations actually enforce what this help promises: the range test, the "wholly a number" test, the calibration block check, and diff's status 1. If they do not, the help is wrong.

Tests should pin down these cases:
- `ParseNumber` refuses "nan", "inf", "-inf" and "1x" for a double.
- Its message includes the range in shortest form.
- Integers at the bounds are accepted and one past them is refused.
- Each of `--force`, `--allow-missing` and `--clamp` is rejected on a command outside its mask.
- `monitor --csv` against an existing file fails with status 3 unless `--force` is given.
- `diff` returns 0 for identical files and 1 for differing ones.